The synthesis tests accept any voice or volume setting that yields a second or more of audio. Nothing checks that the setting changes how the speech sounds. A volume of 0 could come out exactly as loud as 9, and two voices could sound identical, and every test would still pass. I want tests that listen to the audio the way a user would. Volume 0 should be clearly quieter than volume 9. Every pair of voices should be told apart, either by pitch (a male voice against a female one) or by timbre. Settings that do nothing should not go unnoticed.

The service tests already loop over `kVoices` in `EveryVoiceSpeaks`. For each voice they run `Synthesize` and decode the result, and they only require more than one second of sound. Volume is never exercised. So a voice or volume that the service ignores would produce valid audio and pass. The gap is that the tests measure nothing about how the audio sounds, only that audio exists.

For loudness, `sox stat` already reports an RMS amplitude, and the tests already shell out through `RunCommand`. I'll write the WAV into a `TempDirectory`, run `sox '<path>' -n stat`, and parse two fields by name: "RMS     amplitude" and "Rough   frequency". For each, the number is read after the colon that follows the name. A missing field returns -1, so a parse failure shows up as a negative value and not a crash. The volume test synthesizes `kSentence` as WAV at volume 0 and at volume 9. It asserts that the quiet RMS is positive, so silence or a parse failure can't pass, and that twice the quiet RMS is still below the loud one. That factor of two is a margin against small level changes. It asks for a clear difference, not just any difference.

Voices are harder. Comparing bytes is meaningless, since any two syntheses differ. Rough frequency alone tracks the spectrum's centre of mass, which follows timbre but doesn't reliably separate a low voice from a high one. So I'll estimate pitch myself from the samples. I assume a canonical 44-byte WAV head and 16-bit little-endian mono, and split the audio into 40 ms frames (rate/25 samples). Frames whose mean square falls below 500² count as silence and are skipped. In each remaining frame, the code searches lags from rate/400 to below rate/70 for the strongest autocorrelation normalised by frame energy. A frame only counts when that peak exceeds 0.5, which keeps unvoiced consonants out. Because the peak must exceed 0.5, `bestLag` is never zero when it is used. The median across frames, taken with `nth_element`, resists octave errors in a few frames better than a mean would.

The sample rate comes from `testing::DecodeAudio`, whose `decoded` flag I assert first, together with its diagnostics. I also assert that each voice's median pitch is positive, because a zero would make the comparisons vacuous. Then, for every pair, the test requires a pitch difference above 5% of the larger value, or a rough-frequency difference above 10%. `SCOPED_TRACE` names the pair, and the failure message prints both measurements so a regression is easy to read. The either-or rule matches how a listener tells voices apart. Two female voices may share a pitch but differ in timbre.

Edge cases. A WAV with a longer head, such as extra chunks, would shift the samples by a few bytes. That only misaligns the first frame, so it is probably harmless, but it is worth a look if the service ever writes a LIST chunk. The shell quoting assumes the temp path holds no single quote, which should hold for generated directories. The file needs `<cmath>` for `std::abs`, `<cstdint>` for the fixed-width casts, and the temp-directory support header.

The thresholds have to pin down clear differences without flaking. That means a factor of two on volume, and 5% pitch or 10% rough frequency on voices. I should check these against the current voices to confirm every pair clears them with room to spare.